Company databases built for tests have no route salesmen configured. The schema that supports them is created, but no data fills it. Tests that touch route or salesman behaviour then start from an empty configuration. The default company build should also seed route salesmen, so those tests run against realistic data.

Today `crearEmpresa` runs three scripts by default, in this order: `kEsquemaEmpresa`, `kVendedoresConf` and `kDatosEmpresa`. `kVendedoresConf` probably sets up the structure for the salesman configuration. Nothing then populates it for route salesmen. The fix is a fourth resource script with the route salesmen data, exposed as its own constant alongside the others, and appended to the default list. Order matters. The rows refer to salesmen that `kDatosEmpresa` inserts, so the new script has to run after it. I'll note that dependency in a comment next to the constant so nobody reorders the list. Appending keeps the existing steps untouched.

The script itself has to be registered in the resource file under the same path. That registration still needs checking. Callers that pass their own script list are unaffected. Because builds are cached per script list, the default list now produces a distinct cached build. A test should confirm that a default company contains route salesmen linked to existing salesmen.